The Floyd-Steinberg row routine is slower than it should be. Each pixel's error and output index are computed and stored straight after the colour lookup, so that work waits on the lookup and sits in the same dependency chain that limits throughput across the row. That tail work should stop delaying the next pixel's lookup, so rows dither faster. Output must not change at all: the same indices, and the same running state between rows (the error cells, Pending, LastError and Carry), in both scan directions and on both the SSE2 and portable builds.

Right now `FloydSteinbergRow` runs a per-pixel lambda that clamps the corrected colour, looks up a `DiffusionEntry` (falling back to `SearchDiffusionEntry` when `minusSevenRed == -1`), and then does several things with the answer at once. It writes `entry->index` to `dst`, forms `r7 + fR`, `g7 + fG` and `b7 + fB`, and stores them into the row's errors7 buffer, four ints a pixel. `RunningValues::Apply` then reads those errors Lag pixels later to update the cells, Pending and LastError. Only the next pixel's correction really has to follow the lookup closely. The index store and the three error adds and stores also depend on the lookup, though, so they crowd the scheduler with work the chain never reads back.

My plan is to make the chain store only things it already has or that cost one store. The colour times seven is known before the lookup resolves, so the lambda writes r7, g7 and b7 into a row buffer plus a single pointer to the entry. The lagged `Apply` then takes the colours, the entry pointer, the cell and the destination byte. It writes the index itself and forms each error as colour7 + minusSeven there. I could have kept the errors buffer and only moved the index, but that still leaves three adds fed by the lookup on the hot path. Storing the entry pointer also spares me a second lookup later. In the SSE2 version I load the entry's first eight bytes with `_mm_loadl_epi64`. I sign-extend the 16-bit fields by unpacking each with itself and shifting right by 16, then mask the fourth lane to zero before adding the colours. This only works if `DiffusionEntry` starts with three 16-bit signed fields for red, green and blue and is at least eight bytes long, so I still need to check the struct. The portable `Apply` just reads the three named fields.

Several edge cases need care. An entry pointer now lives for up to Lag pixels. A pointer into the lookup's diffusion table is fine, but I need to confirm that the reference returned by `SearchDiffusionEntry` points to storage that a later search in the same row cannot overwrite. If it can, the deferred index and error would be wrong. The fourth int of every colour slot must stay zero so the vector lane stays clean. The buffer is value-initialised and the lambda writes only the first three ints, so that holds. The exact `/ 7` and the multiply-by-9363 trick keep working, because colour7 + minusSeven is the same 7e the old code stored. The tail loop starting at `std::max(count - Lag, 0)` still covers rows shorter than Lag, since every pixel gets applied once.

`Carry` used to be copied from the last pixel's errors. Now I rebuild it from the last colour slot and `entries[count - 1]`. That assumes count is at least one, which is the same assumption the old copy made.

Outside this routine, the ditherer needs its errors buffer replaced with a colours buffer of four ints a pixel and a new buffer of entry pointers, one per pixel. Both are sized to the line width in the constructor, with matching accessors. The comments on the class, on `RunningValues` and above `FloydSteinbergRow` need updating to say that the index and the errors are now produced Lag pixels behind.

A test should dither images whose rows run in both directions. It should compare output indices, error cells, Pending, LastError and Carry against the previous routine or a plain scalar reference, on SSE2 and portable builds. It should include colours that miss the fast table and go through the search, rows shorter than and equal to Lag, single-pixel rows, and pixels whose error is zero in some channels.